The playlist panel on the segment page does nothing useful yet. Its Add Before, Add After, Remove, Remove All, Next, Previous, Start and Pause keys have no effect, and a double-click on a row does nothing. There is also no way to fill or read it from a saved playlist file. A user should be able to build a playlist out of the segments in the segment list, with repeats allowed, and play it back on the recorder so that one segment follows the next. Renaming a segment should carry over to every row that names it, and the playlist file needs a way to load rows and read their names back.

Today the Playlist widget only holds a reference to the RecorderSession. Its slots are mostly empty bodies, so the keys and the double-click do nothing, and playlistTick has no state to follow. The widget cannot reach the segment list at all. That is the root problem: inserting the selected segment, or working out which segment number a row stands for, needs access to SegmentList's TableClipList. So the constructor takes a SegmentList reference next to the session, and SegmentPage passes *segments when it builds the playlist.

A row holds only a segment name, and the same name may appear in several rows. I resolve names to segment numbers only at play time (SegmentOfRow, with an ignore-case option), rather than storing numbers in the rows. Because of that, a rename only has to rewrite the matching rows, and that is what RenameRows does. To follow playback, the widget keeps currentSegmentNumber and nextSegmentNumber. Playing a row links the next one on the recorder, and each time the recorder goes on to the next segment the polling moves that link forward. When the segment list stops the recorder to play something else, StoppedForPlay drops the links. SetCurrentSegment records what the list chose.

I wire these as slots that SegmentPage connects to SegmentList signals. The other choice was letting the segment list call into the playlist directly, but slots keep the list unaware of the playlist apart from the read-only table it watches. The playlist file gets AppendRow, which does not touch the modification counter because loading is not an edit, plus RowName and MClearPlaylist. User edits through InsertRow do call MarkModified. Playback code goes in its own file, playlistplay.cpp. The table becomes single-selection, since every operation acts on one current row.

Edge cases to cover. With no playlist row selected, an insert goes to the end. Removing the last row selects the new last row. Removing the only row leaves nothing selected. Inserts are refused when session.EditAllowed() is false or no segment is selected. Tests should pin down: before and after placement around the selected row; that duplicates are kept; that a rename changes only exact matches; that AppendRow leaves the modified state alone; and that the next-segment link advances each time the recorder goes on to the next segment and is cleared after StoppedForPlay.